The POSIX platform source is laid out differently from the rest of the project. Its own header is included first, on its own, and the line that sets the UTF-8 flag in `load_locale` is wrapped awkwardly. Tidy both while the link-checking work goes in, with no change in behaviour.

Right now the file includes `platform/platform_posix.h` at the very top, before the system headers, and apart from `platform/platform.h`. I want the project headers grouped together after the system ones, so `platform_posix.h` goes next to `platform.h`. One cost: with the header no longer included first, the file stops proving that `platform_posix.h` compiles on its own. If nothing else includes it first, I should check another way that it is still self-contained.

In `load_locale`, the `utf8` assignment puts the whole condition on a separate line after `utf8 =`. I'll rewrap it so the assignment starts the line and the break falls after the second `||`. The logic stays exactly the same. A case-insensitive "UTF-8" codeset, or a locale of "C" or "POSIX", still sets the flag. The double-byte set loop below it is untouched. No new test is needed. The build should still succeed, and the existing tests, including the POSIX folder cases that change alongside this, should pass with no difference in behaviour from this file.